Frm2Quiz exposes its "no questions" message builder as a public static member, although nothing outside the window's own source should need it. The class interface should shrink to what callers actually use, and the message text and behaviour should stay exactly as they are.

Right now Frm2Quiz declares a static noQuestionsText(fileName, missing) in its header, next to the sample message comment. It builds "問題がありません（「" + the file name, then closes with either "」が見つかりません）" or "」は空です）" depending on missing. It touches no instance state, so a class member gives nothing beyond visibility. I'm moving it into the source file as a free function beside controlTable, which probably sits in an anonymous namespace. I'm dropping the declaration from the header and carrying the example comment along.

Calls inside onDrillLoad should resolve to the local function with no edits, since it is declared earlier in the file. I still need to grep for outside callers, mainly tests, that use Frm2Quiz::noQuestionsText. Any tests that check the label text should compare the literal string for both the missing-file case and the empty-file case, so the wording stays fixed without the test depending on the helper.